The AVX-512 transform decides which fastest-dimension rows to hand back to the AVX2 paired path with its own copy of the rows test that the AVX2 code uses. If the two copies drift apart, rows can take a path that cannot handle them. The decision should come from one shared definition.

Right now avx512::TransformDimension spells out lines.P == 1 && lines.n >= 4 itself, then adds OneStage(lines.n, 2). That checks whether a row fits in first-level cache, and if so it defers to avx2::TransformDimension. The AVX2 Paired<Vec> template spells out the same rows test next to Vec::Lanes == 4. The AVX-512 file cannot just call Paired<Vec>, because no AVX2 template may be instantiated there. That is the reason for the local copy. So I am adding a plain inline PairableRows(lines) next to Lines. It holds only the scalar part, and both sites call it.

Behaviour should not change. The condition is the same, n >= 4 and P == 1, and OneStage and the FillRegisters fallback stay where they are. A test should pin down that rows with P == 1 and n below 4, rows with P above 1, and rows at the OneStage boundary still route to the same path as before. Other callers that repeat the test inline probably need a look too.